When a picture on the page is sized by a style sheet, a style attribute or a percentage, Edit > Copy in the desktop host cuts it at the size its width and height attributes give, not as a browser shows it. The desktop host should cut pictures at the size a browser would display them. Add-in load errors also appear only in a message box, so they are lost when no one is at the screen. They should go to stderr as well.

In runDesktop, the PageHost is built from the config folder and used as it is. Its layout width defaults to 0, which means the host reads a picture's size from its width and height attributes alone. The PageHost now has setLayoutWidth, which makes it lay the page out in a browser engine of a given viewport width when a picture's size may come from CSS or a percentage. I set it to host::kDefaultViewportWidth, the same default the split command uses. That way the desktop and batch paths agree, and I don't pick a second number. I call it right after constructing the host and before opening the page, so the first copy already uses it. The QApplication exists by then, which the engine needs.

For add-in errors, I print the joined list to stderr with the same "tilemond:" prefix used for open failures, and I still show the warning box. That needs braces around the if. A test should check that a copy of a CSS-sized picture comes out at its laid-out size.